The display engine keeps the mouse and controller handlers' leftover state as loose members on the engine itself: the skip-next-move flag, the drag anchor, the axis extremes, the joystick read result and the previous speed. They are mixed in with unrelated run values. That state should be grouped in one place with a clear meaning, and the skip flag should be a true/false value. Tests and set-up code should reach the state through that grouping.

Right now the engine class declares SkipNextMouseMove, DragAnchorX and DragAnchorY under "Set-up values". AxisMaxSeen, AxisMinSeen, JoystickReadResult and PreviousSpeed sit under "requests and controller values" beside EndWaitRunState. They are all plain ints, and SkipNextMouseMove is used as 0/1. The engine already groups other state into members such as setup, layout, linePicture and requests. I will gather these fields into a small struct held as e.input, with comments on each field, and make SkipNextMouseMove a bool.

Every caller has to move to e.input. This includes SetUp, which sets the skip flag to true and zeroes both anchors, and Placement, with its axis and joystick writes and the AxisMaxSeen floor of 1. The test fixtures and the mouse, keys and mirrored-profile tests need the same update. In those tests, assigning 0 to the bool still compiles, and EXPECT_EQ(e.input.SkipNextMouseMove, 1) should still compare correctly after promotion. This is a pure move, so the tests should pass unchanged apart from the new names: drags with buttons 2, 4 and 6 turn nothing on the mirrored profile, and the standard profile still turns on a right drag.